Tests and plug-in setup build a Config by default-constructing it and assigning fields one at a time, or by a long positional list with comments naming each slot. That is verbose and easy to misorder. Each Config should name the fields it sets, and everything else should keep its default.

In this test file, MakeConfig default-constructs a Config, sets channelIOStr and returns it. The ConstructionDefaultsAndSimpleSettings test starts from MakeConfig("2-2") and then assigns plugType, plugDoesMidiIn, plugDoesMPE and latency one by one. Config is a plain aggregate with defaults on its fields, so designated initialisers fit: MakeConfig becomes a single return of Config{.channelIOStr = channelIO}. The test config can then be const, built in one expression. This reads better than assignments and avoids the positional form, where a misplaced bool goes unnoticed.

The catch is that designated initialisers must follow declaration order. So I write channelIOStr, latency, plugDoesMidiIn, plugDoesMPE, plugType in the struct's order, not the old assignment order, or the build fails. Fields left out keep their defaults, so the test's expectations about defaults should hold unchanged. The Config comment and the other test and plug-in call sites get the same treatment.